The free helpers for lyric files in the vimbo namespace still use capitalized names: LyricKeyMs, ReadLrc and WriteLrc. This breaks from the lower-camel naming that other free helpers are moving to. Make them follow that convention, with every caller, the tests and the fuzzer updated so the build still works.

Today the LRC module exposes three free functions with leading capitals. LyricKeyMs picks kSecondKeyMs for CD tracks and kTenthKeyMs otherwise, ReadLrc parses timed lines into keys, and WriteLrc emits [mm:ss.xx] tags with CRLF breaks. In the same module, helpers like withoutWordTags are already lower-camel. The helpers the lyric code calls, KindOf, OpenRegularFile, RegularFilesIn, IsDecoded and FileNameWithoutExtension, are being renamed alongside. That is why LyricKeyMs must call kindOf now.

I rename the three declarations in the header and their definitions together. The renaming has to stay purely mechanical, with no change to behaviour. That means the LyricLibrary callers, the lyrics form's export, the Lrc tests and the fuzz target all switch to the new spellings. Member functions such as LyricLines::FromLrc and LyricLibrary::TrackStarted keep their capitals, because the convention here applies to free functions only. I don't add aliases for the old names, since nothing outside the project probably depends on them. The existing tests for keys, offsets and round trips should pass unchanged apart from the names. They still pin the exact written bytes and the parsed maps. A full build then catches any caller I missed.